When a VelmoraDB is closed, or its Python object is destroyed, queries started asynchronously on it can keep running even though the event loop that would receive their results is already closed. No one can await them, yet they hold onto the database. These orphaned queries should be stopped at close and at teardown.

Right now close_database takes a hold on the handle and calls close() without the GIL, and ~PyDatabase drops the handle only when it holds the last clone. Neither one touches async queries. A QueryTask owns a DatabaseHandle copy in db_, so a query whose loop has shut down keeps the engine database alive, and nothing will ever collect its result. I'll give QueryTask a database() identity, taken from db.identity() at construction and kept in a separate field so it remains valid after db_ is released. With that in place, stop_unawaitable_tasks can pick out the tasks for one database. A thin stop_unawaitable_queries wrapper will call it with the GIL held.

I call it first in both paths: before the close hold is taken, and in the destructor before the last_clone check. That way the sweep runs on every clone's teardown, not only the last one. I'm matching on identity instead of on the handle so that tasks which already dropped db_ are still found. Queries whose loop is still running have to be left alone. Tests should cover three cases: a query on a closed loop is stopped by close(), a query on a closed loop is stopped by garbage collection of the object, and a query on a live loop still completes.